Turning on debug logging floods the output with per-frame messages from video decode, loop buffers, play buffers, audio capture, decode and playback, and stream input. Those few lines drown out the useful debug diagnostics. Per-frame tracing should sit at its own verbosity so that debug logs stay readable, while the frame detail is still there when someone asks for it.

Right now CVDStream::FeedLocked logs every frame it sends to the decoder at NEXO_LOG_DEBUG. DecAFrame also logs at that level on every attempt to pull an output frame, so one session at debug level produces several lines per frame. The same thing happens across the pipeline. The loop buffer's WriteAFrame and ReadAFrame, WritePlayBufLocked and ScanReadBack, the audio encoder callback, the capture level meter, the PCM driver writes, the mixer and DUDOVO_InputStreamData all log per frame at debug. Because of this, debug is useless for anything except frame tracing.

I am moving these per-frame calls to NEXO_LOG_FRAME and leaving their format strings and arguments untouched. I don't want to delete them, because they are what you need when chasing a frame-id gap or a ring-buffer stall. Using a per-module switch instead would scatter the control across modules. Warnings and errors, such as the oversized-length error and the CreateBuffer warning, stay where they are. I still need to check how NEXO_LOG_FRAME ranks against DEBUG in the level filter, so I know it is hidden at debug and shown when frame tracing is enabled. A test should set the level to debug, feed a frame and assert that none of these messages appear, then raise the level and assert that they do.